Loading a large file reads every record twice today: once to count records and byte totals so the counters cannot overflow, then again to build the list. Files that will not fit in memory are only found out late, as a plain failure. Loading should read the file once, refuse up front a file whose bytes or records will not fit in the memory available, and report that case distinctly.

Right now the record list loads big files with CountThenRead. It walks every record to count them and check CountersHold, rewinds, then reads them all again to append. Counter overflow cannot really happen, because there are no more records than bytes and no more bytes than the file's size. So the counting pass is a full extra read over the image. What it fails to do is catch the real limit, which is memory. I want a one-pass load with a memory check. Before allocating the image, Open checks MemoryAvailableFor(size + 1) and returns a new TooLarge result. Once the bytes are read, the list checks whether the record nodes can fit too.

To avoid reading the image again for mode detection and that check, ReadImage scans each block while it is still in cache. A single ScanBytes call adds the block's line feeds to a running count and sets binary on any control byte other than tab, LF or CR. It works sixteen bytes at a time under SSE2, because the scan has to keep up with memory. Per-lane byte counts are summed every 255 blocks, before any lane can wrap. The plain loop handles the tail and non-SSE2 builds. RecordsAtMost gives the worst-case record count: one per line feed, plus one per 65535 bytes of a long line. The tests should check that ScanBytes agrees with CountLineFeeds at lengths 0, 15, 16, odd sizes and past 255 blocks. They should also place every kind of control byte at the start, the middle and the last byte.